Today, what a declined Update leaves in a record window is set by two separate yes/no settings, keepTextsOnNo and keepRecordWhenUpdateDeclined. These can contradict each other. The declined-Update behaviour should be one explicit choice per window, so the discharge window's setup states plainly that a No keeps the typed texts.

RecordWindowSetup carries two booleans about an Update answered No. keepTextsOnNo leaves the texts in the disabled boxes, leaves the search box as it was and reopens the rows. keepRecordWhenUpdateDeclined keeps the record shown with the boxes as typed. Nothing stops a window from setting both, and each reader of the setup has to guess which one wins. Since the outcomes are mutually exclusive, I am folding them into a single UpdateDeclined choice: EmptiesWindow as the default, KeepsRecord, and KeepsTexts. This is better than adding a precedence rule between the two flags.

In this discharge window I drop keepTextsOnNo = true and set onUpdateDeclined to UpdateDeclined::KeepsTexts. It goes after texts, because the setup's member order now puts the field last. The treatment edit setup moves to KeepsTexts the same way, and the guardians window moves to KeepsRecord. Any other window that still uses the old names has to be found, because it will not compile. A test should check that declining Update here leaves the window idle with the typed texts still in the boxes.